When the tool lists a database directory and later opens an entry by name to read it, something else may have taken that name in between. That could be a symbolic link, a FIFO or a directory. The reader then follows the link or reads whatever is there. Callers that listed a regular file should be able to insist on reading that same kind of file under that exact name. They should get a clear error otherwise, while the default stays as it is today.

Today LdbFile::open_at and open_unindexed_at pass only dir_fd and name to MappedFile::open_at. That opens read-only with O_NONBLOCK and follows symlinks. Whatever stands under the name at that moment is mapped, so a link or a non-regular file that replaced the listed entry gets opened silently. I am adding an OpenAs choice to MappedFile::open_at, defaulting to Anything so existing callers behave as before. Under RegularFile it adds O_NOFOLLOW, turns ELOOP into a message that a link took the file's place, and rejects anything fstat does not report as S_ISREG with EINVAL. The table readers, LogFile::open_at, manifest_live_tables and kind_of_file each need to accept the choice and pass it through unchanged, so the caller that did the listing decides.

I would rather not lstat and then open, because that reopens the same window. Checking the opened descriptor closes it. Tests should cover a regular file, a link to a file, a dangling link, a FIFO and a directory under RegularFile, with codes ELOOP or EINVAL and the "has taken the file's place" text. They should also confirm that a plain open still follows a link.